The simulator can only answer SMART value and threshold reads with sectors it builds from a list of attributes. A drive's sectors captured as they are cannot be replayed, so real-drive data, including odd or vendor-specific layouts, cannot be tested faithfully. Such captured sectors should be playable as they are.

Right now `SimPlatform::AnswerAta` fills the data sector for SMART_READ_ATTRIBUTE_VALUES from `ValueSector(smart)`, and for SMART_READ_ATTRIBUTE_THRESHOLDS from `ThresholdSector(smart)`. Both build the sector from `smart.attributes`, so anything those builders do not model is lost. I am adding optional 512-byte `valuesSector` and `thresholdsSector` fields to `SimSmart`. When a field is set, the answer returns that sector unchanged. When it is not set, it falls back to the builder. The abort checks on `dataIn` and on `readValuesFails`/`readThresholdsFails` still run first, so failure sequences keep working with captured data. I am not changing the builders, because the point is to send the exact bytes, checksum included, as the drive sent them.

The config reader needs `valuesHex`/`thresholdsHex` keys. I am renaming `ReadIdentifyHex` to `ReadSectorHex` so both the identify hex and the SMART hex go through the same 1024-digit check. I reject a config that gives both `attributes` and hex. Either or both of the two hex sectors may be given, and one that is not given is then built from an empty attribute list. Tests should check that captured bytes come back unchanged, that the failure flags still abort, and that mixing `attributes` with hex is refused.